The settings store is tied to the window. It needs a host that shows a message and closes the main window, and it reports failure only as a false return. Starting it should instead report which folder or file could not be created, and why, as an error. The window then decides how to tell the user and close, and tests no longer need a fake host.

Right now TSettingsStore takes an ISettingsHost. When Start or CreateSettingsFile cannot create the "Moraveen" folder or "Config.cfg", it calls Fail and Close. Those show a message through the host, ask the host to close the main window and set FFailed, and Start or CreateSettingsFile then returns false. Every test builds a RecordingHost just to satisfy the constructor, and some also check that host.messages stays empty. I want the store to throw Error, with the message naming the path and the reason. Then the constructor takes only the app-data folder, and Start and CreateSettingsFile return void. The window catches the error, shows it and closes, so the host interface, FHost and FFailed all go.

This test file follows suit. It drops the RecordingHost include, constructs the store from folder.path() alone, and asserts ASSERT_NO_THROW on Start. The other test files need the same edit. The window code that builds the store still needs a look so it catches the error. For the failure cases, a test should pin down the message from a start that fails, probably through a helper that catches Error and returns what().